The USB backend of the camera link keeps the whole mapping from the design's device requests onto USB buried inside the libusb code: parsing the VVVV:PPPP id list from the environment, deciding which bulk endpoint PIPE00 and PIPE01 mean, and turning a control code into a vendor request number. None of this can be exercised without libusb and a real camera attached. I want that mapping pulled out into plain, libusb-free code so it can be unit-tested and reused, while the backend behaves exactly as it does now.

Right now configuredIds reads VOKUSB_ENV_ID and parses the comma-separated "VVVV:PPPP" hex list inline. It keeps an entry only if the colon sits at position 1 to 4, the product part is 1 to 4 characters, every character is hex or a colon, and there is no second colon; anything else is skipped. usbOpen compares the name against "PIPE00" and "PIPE01" to choose an OUT or IN bulk endpoint and refuses any other non-"DEV" name. usbControl computes the vendor request as bits 2 to 13 of the code, with the comment mapping 0x230020 to 8 and 0x230034 to 13. All three are pure translations, but they live in a file that needs libusb headers and a device, which is why none of them gets tested.

So I am moving them into a separate header, usb_map.h, with no libusb dependency. parseUsbIds takes the text and returns a vector of UsbId, so the UsbId struct moves there as well. pipeDirectionOf returns a negative value for an unknown name, 0 for the OUT pipe and 1 for the IN pipe. vendorRequestOf returns the request byte. The backend then just calls them: configuredIds becomes a null check on getenv plus parseUsbIds, usbOpen refuses when the direction is negative and passes direction == 1 as the "in" flag to findBulkEndpoint, and usbControl uses vendorRequestOf. I could have simply exposed the anonymous-namespace functions from this file, but tests would still have to link libusb. A header with no such dependency keeps the pieces testable on any machine.

Behaviour has to stay identical, so the new helpers must copy the old rules exactly. That covers the loop condition start <= size, which visits a trailing empty item after a final comma and rejects it; the 1-to-4 digit limits on each side; rejection of a second colon; and skipping of malformed entries instead of failing the whole list. The request value still comes from (code >> 2) & 0xFFF truncated to eight bits, so vendorRequestOf has to keep that truncation. Names other than the two pipes, and other than "DEV", must still come back Refused.

Beyond this file, the new header needs creating, and whatever build file lists sources or test targets probably needs the new test added. The includes <string> and <cstdlib> may no longer be needed here once the parsing moves out. I should check that before removing them, since getenv still needs <cstdlib>.

Tests should pin down the following. parseUsbIds on a single id, on multiple ids, on an empty string, on a trailing comma, on five-digit parts, on a missing vendor or product, on non-hex characters, and on a double colon, each giving the exact surviving list. pipeDirectionOf for "PIPE00", "PIPE01", "DEV" and an arbitrary name. vendorRequestOf for 0x230020 giving 8 and 0x230034 giving 13.